Recording an edit across a large selection of controls is wasteful. For every control it builds both the old and new value of every field just to compare them, copying each text field even when nothing changed. The diff should stay exactly as accurate but avoid those copies.

Right now ControlFields::diff loops over every field and calls get on both records. It compares the two Values and pushes a Change only when they differ. Since get returns a Value by copy, every text field gets copied twice per control, even though most fields are usually unchanged. With a large selection that adds up. I'd rather compare the members in place and build Values only for fields that actually differ. The rect and locked fields are handled specially. The rest can go through the jsonFields() table, which holds either a text or an integer member pointer, so each comparison checks the two members that pointer names for equality, with no copy.

The comparison has to match what Value equality gave before, so each entry must have exactly one of text or integer set. That needs a look. A test should change each field alone and confirm that diff reports exactly that one field, with the right control id and both values, and that identical records produce no changes.